"Compare families…" runs straight away with fixed settings: 199 test replicates, alpha 0.05, seed 5489. A user cannot change the replicates or alpha before the test runs. Make the command ask for both first, allow Cancel, and reject values it cannot take. The chosen alpha should also carry over to the fit options that go with the comparison.

Today mnuCompare1_Click copies CompareChoice into the work request and starts the comparison. Nothing asks the user for anything, so tests set w.CompareChoice.replicates directly. Only ComparedReplicates is recorded, which means the fit options built from the current comparison always use the default alpha. I'll add an AskCompare hook on frmMain that returns an optional ComparisonRequest, with nullopt meaning Cancel. When the hook is set, tests answer it themselves. When it isn't, a CompareDialog is built and executed. The dialog should share the bootstrap dialog's field, reason and OK handling, so I'll factor that into a NumbersDialog base instead of copying it.

Replicates must be a whole number from 0 to 1000000, and 0 means the choice is made by BIC alone. Alpha must lie strictly between 0 and 1, so an entry of 5 is refused. On success I record ComparedAlpha next to ComparedReplicates, and options_of passes it into options.alpha. Tests should check that accepted rows close the dialog and refused rows keep it open with the reason shown. They should also check that the "--alpha 0.1" flag shows up in the exported arguments.